The row-width check in the OdsPackageIsValidAndTyped test uses an unbraced if/else-if chain whose last branch is a gtest assertion macro with a streamed message. That form is easy to misread and tends to draw compiler or linter warnings. I want it clearly braced, with the check behaving exactly as before.

The loop walks the XML with the reader. A start table-row resets rowWidth to 0. Each start element whose name ends in table-cell adds the number-columns-repeated value, with a floor of 1. An end table-row expects rowWidth to equal 3 and streams the line number into the failure message. All three branches are single statements without braces, and the final one is EXPECT_EQ. That macro probably expands to its own if/else, so a trailing else after it is the classic dangling-else trap. Some compilers or style checks likely flag it, and a reader cannot tell at a glance which if an else belongs to.

The fix is to brace every branch rather than only the one holding the macro, so the chain reads uniformly. Conditions, the std::max floor and the expected width of 3 stay the same. No new test is needed, because the existing assertion still pins the width of every row.